Adding intervals to an interval list gets slow when they arrive out of time order. Any interval that falls inside the span already covered makes the list scan its whole chain for the node to fold into, so a large archive whose file names do not follow time costs quadratic time. Folding should stay fast whatever the arrival order. The result must stay exactly the same: the first node in chain order that takes the fold, the same chain order and contents, across removals, sorts, both merge modes and inverted intervals. This needs a test strong enough to prove it.

Today `IntervalList::mergeInto` has one shortcut. If both ends of [a, b] lie outside the hull it appends at once. Otherwise it walks from `head_` and applies the three folding rules in order: contained means nothing changes, start covered with b past y means the end grows, and a before x with b covered means the start grows. The hull only helps data that arrives in time order. With shuffled arrival almost every add lands inside the hull and pays a full walk.

I want to find the first folding node through an index kept beside the chain. It holds nodes by start and stores each node's position in chain order, so the first match by order is the same node the walk would pick. The three rules come down to asking which node covers a and which covers b, then taking the lower order. An inverted [a, b] with a > b can only meet the first rule, because the other two would need b > y or a < x, and neither fits. So the query for it is whether one node covers the whole span from b to a. A node whose start is above its end can never be folded into and stays out of the index. I keep the chain itself and do not replace it with a sorted structure. The chain order is visible through `removeAt` by position, through `sortByStart`, and through what callers read back, so it has to stay as it is.

Several things have to keep the index in step. When a fold changes a node, I erase it under its old start and insert it again with the same order. `append` gives each new node the next order. `removeAt` erases the node if it is not inverted. After `sortByStart` the orders no longer grow along the chain, so I mark the index stale and rebuild it the next time it is needed. If memory for the index runs out, I drop it and walk the chain as before, so the behaviour stays correct.

The existing test is too narrow for this. It only replays `add` with merge mode 0 against a plain list of folds, so it never exercises index upkeep across removals, sorts or `normalize`. I'll replace it with a differential test against a literal model. The model walks a plain chain by the rules as they read, mirrors `removeAt` (ignoring out-of-range positions), uses a stable sort by start in either direction, and under `MERGE_FULL` runs a plain repeated pairwise `normalize` after each `add`. Whether that model matches the real `normalize` step for step is probably right by design, but it still needs a look if the two disagree.

The test runs 600 rounds with a fixed seed. A third of them use `MERGE_FULL`, with fewer steps because the literal normalize is costly. Arrivals come in four patterns: ascending, descending, random, and random over a wide spread. Each step rolls an action: a removal at a possibly out-of-range index, a sort in either direction, or an interval. Some intervals copy a stored node exactly, and some start at a node's end so they touch it. Lengths can be negative, which gives inverted intervals. Intervals go in through either `add` or `mergeInto` directly.

The chain must equal the model's after every single step, not only at the end of a round. A stale or mis-ordered index entry shows up at the first fold that goes wrong, and the round and step numbers make it easy to find.